The configuration number readers accept values that do not fit their type without saying so, and a value like "0x10" reads as 0. Such a value should be refused with an error naming the attribute and token. A real number too small for a float should become 0 with a warning.

The event 3006 comment in this enum documents two texts today. "Trailing characters ignored" is a warning, and the number before the extra characters is taken. "Not a number" is an error that only the optional readers give when asked to name the value, and the line then fails at the attribute with "unknown token". The readers are being reworked to use one notation for both long and float: decimal or "0x" hex text, a 32-bit range for a long, and a finite float. So 3006 gains two texts. "Number out of range" is an error from every number reader. "Number rounded to 0" is a warning for a real number too small for a float.

The note about failing lines also has to become general. After any error the value is not taken and its tokens stay. The line fails at the attribute unless the keyword fails it first. MovingAverage's "size range err" is probably one such case. Tests should pin these cases:
- "0xFFFFFFFF" is out of range for a long.
- "-0x80000000" is taken.
- "010" reads as 10.
- "nan" is not a number.